Reading a season into one observation set is far slower than it should be. Explore reads several files, for example one file per night over a whole season, into one set. Each file added makes the set rebuild its entire merged view: joined bands, observers and stars, plus the time-sorted observations. The cost therefore grows with the square of the number of files. Reading many nightly files should cost about the same as reading one long list with the same number of lines. Callers must still see the same merged results and the same start counts as today.

Today `TObservationSet::Merge` does all of its work eagerly. It clears the merged vectors and recomputes the summed feed starts, bumping `Starts_` when needed. Unless only one list is shown, it then joins every list's bands, observers and stars by name, copies every observation and stable-sorts the whole lot by `UtSeconds`. The accessors `Observations`, `NotShown`, `Bands`, `Observers` and `Stars` simply return either the single list's feed data or these member vectors. `Merge` is probably called after every append, new list or visibility change. Reading 200 nights one after another therefore remerges everything up to 200 times, each pass over all the lines read so far, and each pass ends in a full sort.

My fix is to split `Merge` into two parts. The cheap, observable part stays eager: summing the lists' starts, bumping `Starts_` when several lists are shown or the feed starts changed, and recording `FeedStarts_`. This keeps change detection exactly as before. `Merge` then marks the merge as stale. The expensive part moves into a const `EnsureMerged`, which each accessor calls only on the multi-list path. It does nothing if the merge is current; otherwise it clears and rebuilds the vectors once. A whole season fed file by file then merges a single time, on first look. I considered merging incrementally as each list arrives instead. However, joining names across lists and keeping a stable time order across them makes incremental bookkeeping error-prone, and deferring gets the same asymptotic win with the existing code intact.

Because the accessors are const, the merged vectors and the flag have to become `mutable`. Lazy work inside const methods means the first read writes state, so two threads reading at once could race. The header comment on `Observations` should say plainly that these accessors are for one thread at a time, next to the existing note that `data()` may move. The single-list path never touches the flag and still returns the feed's own data directly. The flag must be set before the rebuild starts, and every path that used to call `Merge` still needs to call it, so that visibility toggles and list additions reset the flag. I should check the callers to confirm that.

There is also a second, smaller cost. When nights are given in date order, the concatenated observations are already sorted. Checking with `std::is_sorted` first and only then calling `std::stable_sort` avoids a sort whose result would be identical anyway. Stability among equal times is unaffected, because the order of already-sorted input is kept as is.

To measure the gain, I want a benchmark mode that writes 200 dated nights of 2,000 lines each. It reads them into one set as Explore does, against a single 400,000-line list, and calls `Observations()` inside the timed region so the deferred merge is counted. For tests, I want several checks. The merged vectors must match the old eager results after several appends. `Starts()` must increment exactly as before. Reads after a change must reflect it. Out-of-order lists must still end up sorted with lists' order and file order kept for equal times. A single shown list must still return its feed's data.